When the program opens an embedded database file that is a unit's offline copy, nothing tells the main window so. The caption and status bar do not say the program is working on a copy. The copy's commands (send, conflicts) are not offered for it. Switching the profile to another file of the same kind does not update this either. The main window should always know whether its current file is a copy, and which copy, so users can see that they work offline and can send their changes.

Right now MakeStore builds either a service store or a direct SqlReportStore, and AttachStore hands it to m_main through AttachModules. When the profile changes and it is still a direct store on a non-service profile, ProfileChanged only calls SetConnected(true) and returns. At no point does the program look at the database file to see whether it is a unit's copy. The main window now has AttachCopy(File, optional CopyInfo) for the caption, the status panel and the copy actions, so the program has to feed it.

I'll remember the file in a new member, m_copyFile. MakeStore clears it first. It sets it to rcdServerName only when rcdServerType is VelBaseServerFile, so service and server profiles leave it empty. A private AttachCopy reads CopyInfo with ReadCopyInfo when there is a file and passes the result on; an empty file passes nullopt. I call it after AttachModules in both branches of AttachStore. The early return in ProfileChanged is the easy case to miss, because it keeps the store but the file may be different. There I recompute m_copyFile from the new profile and call AttachCopy again, so a file that used to be a copy stops being one and a new copy is recognised.

If the file cannot be read as a database, ReadCopyInfo probably throws StoreError. I catch that and treat the file as no copy. The store will report the real error the first time it is used, and I don't want a second dialog for it. Tests should check three things: a copy file gives a CopyInfo and the tagged caption; a plain file or a service profile gives nullopt; and switching between files in ProfileChanged updates the copy state.